When fgsim scans for applet libraries, any library that fails to load is skipped without a word. A missing dependency or a bad build then looks the same as the applet not being there. Each such file should be reported on stderr along with the loader's reason, and the scan should carry on.

Right now runApplets sorts the candidate files and calls platform::loadLibrary on each one. If it gets a null handle back, it just continues. The loader's own diagnostic is thrown away, so a user has no way to tell why an applet is absent from the list. I want loadLibrary to take an optional out-parameter that carries the error text. That keeps every other caller as it is and keeps the platform-specific error retrieval (dlerror or the Windows equivalent) inside the platform layer, so this loop doesn't have to fetch it itself. The platform header and implementations have to gain that error type and the extra parameter, probably defaulted to null.

On failure I'll print the filename and the reason to stderr, then continue as before. I flush stdout first so the message doesn't land out of order against earlier output. A test should point the scan at a file that isn't a valid library. It should check that stderr names the file and gives some reason, and that valid applets after it in sorted order are still found.